The two-copy invoice report still calls zebGetFacturas2020 with bare option strings, "05" for the header and "06" for the lines. The project-wide check of server calls now recognises only calls written by their catalogue name, so these two calls escape it, and a mistyped code would go unnoticed. The report should name both calls. The text sent to the server must not change.

Today twoCopyInvoiceCommand takes a QString option. It builds the call with ExecText::proc("zebGetFacturas2020").opt(option), then adds Serie as text and Numero as a number. headerCommand passes "05" and reportStart passes "06". The source-scanning test now matches only calls::Proc::Name spellings and looks each one up in calls::kAll. That means these literals are invisible to it. Other call sites, such as zCuentasConta and the petty-cash fund window, are already moving to named calls.

I'll change the parameter to const calls::Call& and build the command with ExecText::call(part). The default equals spelling and the "Exec" keyword match what was rendered before. Header and lines become calls::GetFacturas2020::Header and ::Lines, which I assume carry options 05 and 06; that mapping still needs a check against the catalogue. I could keep the QString overload, but it would leave an unchecked way to spell these calls. The declaration in the header changes to match. The existing test that renders "Exec zebGetFacturas2020 @Opcion='05', @Serie='FE', @Numero=15" should pass unchanged once it passes Header. That would confirm that the header's rendered text is byte-for-byte the same; the lines call is not rendered there.